On the order detail, confirming that a section's child order was paid can be sent twice when the member taps quickly, because nothing stops a second confirmation while the first is still pending. An ended session also gets no special handling; it is reported like any other reply. The confirmation should work like the app's other pay actions: one confirmation at a time, a visible in-flight state the screen can check, and an ended session taking the member to the login screen.

Today surePayForSection calls QXNetworkingApi::GET on "sign/receiveMoney?orderChildId=…" directly. A non-zero status goes to `success` with the reply's msg, 0 goes to `failure`, and a transport error goes to `failure` with the client's text. Nothing records that a request is in flight, so repeated taps send repeated confirmations, and the screen has nothing to read to disable its button. The pay-info view model, the rob-bill list and the complaint and archive screens are moving to a shared Action holder. I would rather reuse it here with ReplyRule::nonZero() and Lifetime::Detached than keep one more hand-written callback pair with a bool guard. That keeps the behaviour that a confirmation already sent still completes after the detail closes. It also brings in the holder's ended-session handling and its busy state, which I expose as isConfirming().

The section bounds check stays, so nothing is sent for a section the detail does not hold. A busy holder probably ignores a second request. The MessageBlock alias no longer needs declaring here and probably comes from Action.h, which I need to confirm. applyDetailReply should use the same non-zero check. Tests should pin down four things: a second call while the first is pending sends nothing, isConfirming() reflects the pending request, status 0 reaches `failure` with msg, and a transport error reaches `failure` with the client's text.